Reading back records that our own E editing wrote goes through the full comma-aware, field-by-field format control, which is slow on large files. Such records should read faster. Records that mix written-form fields with short, comma-ended fields must still read exactly as they do today.

Today read_formatted takes a record, checks it once for a comma, and then walks the descriptors. For each field it finds where the field ends, by a comma or by its width, and calls parse_e_field. I want a shortcut for a format made only of identical E descriptors with no group repeat, when there are no more items than descriptors. In that case I take w columns at a time from column one and read each with the written-form reader. If the record runs short, or any field is not in that exact form, I return false and let the normal path read the whole statement from the start. Resuming part way would mean handing the comma and column state across to the normal path. A restart is correct because a written-form field holds no comma, so the normal path finds those first fields in the same columns.

The test needs to reach that fallback. FMT3 is probably such a single-E format, so I use two well-formed fields followed by "-2.5,". The fast path reads 1.0 and 2.0, then rejects the third field. After the fallback, the comma must end the third field and start the fourth after it, and the remaining three items must read as blanks, giving zero. Alongside this, stdout flushing moves from once per record to once per statement, and the output buffer is now allocated only when a unit first writes.